Block reads and writes through the bootstrap loader can let a wrong byte pass as correct. The frame checksum covers whole words only, so when a frame carries an odd number of bytes, its last byte is never checked. A write can put a damaged byte into flash and still report success, and a read can hand back a damaged byte without an error. Odd-length transfers should confirm that last byte: a read must deliver the correct value, and a damaged write must fail with an error.

Today ReadBlocks and WriteBlocks are two nearly identical loops. Each splits count into chunks of at most kBslMaxBlock, calls SendCommand with kBslTxDataBlock or kBslRxDataBlock, and advances address and the buffer pointer. Both rely on SendCommand's checksum alone. Because that checksum folds bytes in pairs, the final byte of an odd-sized chunk falls outside it. Line noise on that byte is therefore invisible in either direction. A 251-byte transfer, which ends in a 1-byte chunk, or any 3-byte write is enough to expose it.

Rather than patch the fix into both loops, I'll fold them into one private TransferBlocks that takes the command and either a destination or a source, indexing everything by a running done offset. After each chunk with an odd length, I issue one extra kBslTxDataBlock of 2 bytes at the aligned word holding the chunk's last byte, (address + done + chunk − 1) masked to 16 bits with the low bit cleared. That 2-byte read is fully checksummed. For a read, its byte replaces the unchecked one. For a write, it must match the source byte, or I set errorNumber to kBslUnspecific and fail. Even chunks need nothing extra. A zero-length transfer still sends its single frame and, being even, adds no read-back. The header comment should mention the extra read, and the class needs the private declaration.

The tests need a loader that models memory. The 251-byte split test now expects three frames, the third a read of 2 bytes at 0xF0FA. New cases should flip the last byte of an odd write, which must fail, and of an odd read, which must still return the right data. The noisy-link test should also check that flash holds the image whenever a write reports success.